Opening the backup list for a device blocks the UI, because every backup is a file that has to be read from disk before the list can show. The listing should happen off the UI thread. The UI also needs a way to tell "no backups" apart from "still listing".

Right now loadBackups calls m_appState->deviceBackups(m_forConnect) synchronously. That goes through m_backupStore.list, which reads each backup file on the calling thread, so with many backups the UI freezes. I'll have AppState hand back a QFuture that the worker fills from copies of the store, kind and serial, since the app state may change while it runs. SettingsTransfer then watches that future with a QFutureWatcher it owns through a unique_ptr. A second loadBackups replaces the watcher, and the finished handler checks that its watcher is still the current one, so stale results are ignored. The watcher is the sender, so I release it to deleteLater rather than destroying it inside its own signal.

The old body moves into _showBackups, which also sets a new backupsListed property. Without it, an empty list before the first listing looks like "no backups". With no app state, the result is shown right away. Tests should check that backupsListed starts false and becomes true. Since results now arrive asynchronously, tests have to wait for backupsChanged after switching to the connect kind before checking for an empty list.